Painting a solid's vertex and point labels costs too much while the picture moves. Every frame rebuilds each label's printed name (A1 shown as A₁), copies every string more than once, compares whole string lists to decide whether a layout is still valid, and resets the pen for each label. With many vertices this work is repeated on every frame of a rotation even though the names rarely change. Labels should look exactly as they do now, with the same placement and the same relayout timing. The per-frame cost should drop, and a name should be printed again only when it changes.

PaintLabels builds a vector of Label structs, each holding a QString. For every vertex with a name and a visible pixel, it calls NameInPicture through shownName, then TextExtent, and does the same for each named point. Then it copies every text into a separate texts vector and every spot into a spots vector, and hands both to LabelPlacement::boxes. That function splits the spots again into positions and sizes, compares the whole texts vector with the stored one, and returns a freshly allocated vector of boxes. The drawing loop then sets the pen's width, style and colour once per label.

The waste is in the names. They come straight from solid.VertexLabels and from the named points, and they almost never change between frames, yet each frame reprints them, copies them twice and compares them as strings. I want the placement object, which already lives from frame to frame, to own the printed texts. It will take a list of QStringView names plus the print function, keep its own copy of each raw name, and reprint only the entries that differ. If the count changes it resets all entries and records that the texts changed. boxes then checks that record instead of comparing strings, and it returns references to vectors it keeps, so a steady frame allocates almost nothing.

Views bring a lifetime concern. Vertex names point into solid.VertexLabels, which is fine. NamedPoints, however, returns a vector by value. Iterating it as a temporary would leave views that dangle once they reach texts(), so I hold it in a named local for the whole function. TextExtent still has to run each frame. It runs on the cached printed texts, which means the spots are collected first with an empty size and the size is filled in afterwards. Size changes still force a new layout because boxes compares the sizes. A missing NameInPicture falls back to the raw name inside texts().

For drawing, the pen's width and style never vary, so I set them once. Colour takes one of three values: VisibleColor, HiddenColor or PointColor. Drawing in an index order stably sorted by colour groups the labels that share a colour. Labels never overlap, so the drawing order cannot show. I still need to confirm that TColor compares with the default ordering the projection sort uses. I also still set the colour for each label, which costs little. Whether the canvas skips a colour it already has is something to check later. A guard in this loop is not needed now.

Other pieces have to move with this. The boxes signature loses its texts parameter. LabelPlacement gains texts(), a change flag, and member vectors for names, texts and boxes. It also gets an injectable millisecond clock, so the relayout interval no longer depends on QElapsedTimer. That clock matters for testing: the existing test sleeps past RelayoutMs with QTest::qSleep, which is slow and depends on timing.

The test should drive a fake clock. It should check that an unchanged frame keeps its layout and that a moving frame reuses offsets without a new layout. A frame at rest must lay out again, and so must a frame with a changed name. Motion within RelayoutMs - 1 must not trigger a layout, while reaching RelayoutMs must. It should also count calls to the print function. Four names are printed once across several frames, and swapping one name costs exactly one more print. Each frame should also check that the returned text is the printed form.